The application state object has grown to own everything at once: contacts permission handling, the Messages rebuild, Gmail authorization, the local model, and every source refresh. That makes it hard to read and hard to test. Its queue and refresh entry points also do not check that they are called on the main thread. The state object should be split into parts, each owning one concern. The public entry points should behave as before: the same contacts-access gating, the same messages, and the same refresh behaviour. A call from the wrong thread should be caught at once rather than corrupt state quietly.

Today AppState keeps the contacts rebuild task, the pending-rebuild flag, the refresh tasks, the terminating flag, the model download manager and the Gmail service handle as its own members. In this file, requireContactsAccess calls reconcileContactsPermission and contactsAccessIsUsable directly on the object. refresh and refreshAll call startRefresh on the object. The error text comes from ContactsAccessError::sentence. The queue and refresh entry points (showQueue, setLookback, setQueueSort, setContactsOnly, refreshCurrentView, refresh, refreshAll) never check which thread called them.

I am moving each concern into its own member. contacts_ takes the permission reconcile and the pending Messages rebuild. refreshes_ takes starting, cancelling and terminating refreshes. model_ takes the model choice and the model server. gmail_ takes the Gmail service and its authorization task. The constructor connects them through callback structs, so each part can ask the state object to refresh, reconcile the selection, or publish a snapshot without holding the whole object. In this file, that means requireContactsAccess calls contacts_.reconcileContactsPermission(false). The usability check becomes a free function of the published state, contactsAccessIsUsable(state()), so it reads only what has been published. Both refresh paths forward to refreshes_.startRefresh. The early returns stay ahead of the startRefresh forward in refresh and refreshAll, including the one for isDeletingLocalData. That guard must stay in AppState: a run's save would bring back a file that the deletion removes.

The sentence now comes from ContactsAccessRequiredError::sentence in its own header. The error belongs to the contacts concern, not to AppState. I also have to check that the wording the user sees stays the same. The section switch, the cleared selection and the "Contacts access is required" activity stay as they are.

I considered passing the parts a back-pointer to AppState instead of callback structs. I chose callbacks because they keep each part's dependencies explicit and make it possible to build a part in a test with stub callbacks. At the top of each public entry point I add assertMainThread(). This matters more now, because the new members probably assume main-thread access without locks of their own. The same goes for shutdown, shutdownForTermination and deleteLocalData in the other files. Those files also have to switch to contacts_.dropPendingMessagesRebuild, refreshes_.cancelAllRefreshes, model_.stopModelServer and gmail_.service(). The old constructor set a contacts launch grace period, and that now has to live inside the contacts part. Whether it does still needs checking.

Tests should pin down several things. showQueue without usable contacts access must set the accounts section, clear the selection and publish the error sentence. refresh and refreshAll must do nothing while local data is being deleted. refreshAll must start one refresh per target and say so in the activity. A refresh asked for after shutdownForTermination must not start. It would also help to check that an entry point called from a background thread trips the main-thread assertion in debug builds.